Writing an activity's details to the output file currently pushes straight into four screens: the data entry, start, stand-alone and characteristic group screens. So the file-writing code cannot run, or be tested, without those forms. I want the writing step to work from the document alone. Each screen should still show what was written: trip, station, visit, visit lists, and the needed type, intent and community filters. It should pick these up when it is next shown or used. A setting made on a screen after a write must not be overwritten later by that older write.

Today `followDetails` in the write steps calls into the screens directly. For the characteristic group screen that means `followWrittenActivity`, which sets `lblNeedActivityType` when a type was written, clears `lblNeedIntent` on `noIntent`, and sets `lblNeedCommunity` when a community was written. That is why `detailsOnScreens` takes the whole `Program`. The coupling runs the wrong way. Instead, the write step records each block it wrote on the document, and `detailsOnScreens` takes only the `Document`. Each screen then catches up from that record, applying every unseen block in the order written. It keeps its own count of blocks already applied, so nothing is applied twice.

The obvious alternative is to have each screen refresh only on `Form_Activate`. That alone breaks ordering. Suppose a block is written, and then `forgetBiologicalNeeds` or `showCommunity` runs on this screen before it is activated. A later activation would replay the older block over the newer setting. So every member that changes or reads these filters first catches up on pending blocks: `needActivityType`, `showIntent`, `showCommunity`, `forgetBiologicalNeeds`, and `fittingGroupFileLeft`, which probably reads the need labels. After that, its own change wins. `needActivityMedium` and `showActivityId` do not appear to touch these labels; I'll leave them alone, but that is worth a check. If `document.written` is ever reset, the count would sit past its end and the loop would simply not run. Whether that can happen still needs a look.

The header loses `followWrittenActivity` and gains the activation override, the catch-up helper and the counter. The other screens get the same treatment: data entry for trip, shown visit and station; start and stand-alone for their visit lists. Tests should pin down a few things. After a write, activating the screen shows the written type and community, and `noIntent` blanks the intent. Several blocks apply in order, so the last one wins. Clearing needs after a write, then activating, leaves the community blank.